When a picture download arrives but cannot be written to disk, for example because the disk is full or a file-size limit is hit, it is treated like any other HTTP failure. The download is retried at once and ends with a generic "given up" notice. That failure should be reported as a distinct kind, with the reason, so callers stop retrying pointlessly and users learn what actually went wrong.

Today EIEHttpError carries a message, an unreachable flag, an HTTP status and a Retry-After value. Nothing in it tells a caller that the body arrived and the write to the file failed. The sink already notices a refused write through its writeFailed member. In the download queue, though, every EIEHttpError falls into the same retry loop, so a full disk is hit again on each attempt. I want a named constructor, WriteFailed(message, errno), that sets writeFailed_ and keeps the errno in writeError_, along with getters for both. Callers can then break out of the retry loop on the first such error. I prefer this to overloading httpStatus or unreachable because those already mean network-side things, and the queue uses unreachable to decide whether to talk about the whole site.

The errno matters because ENOSPC and EFBIG lead to different advice. The ExecuteToFile comment also needs updating. It should say that on failure or stop no temporary file is left behind, and that a body the disk could not take throws WriteFailed. Where TIEHttp throws, it still has to use this constructor, probably with the file's errorNumber. A test should make the file write fail and check that writeFailed() is true, that writeError() holds the expected errno, that the target is untouched and that no temporary file remains. It should also check that a failure to unpack does not count as a write failure.